Many test fixtures each carry their own near-identical helper that builds an example design, sets its units, tweaks a few input fields and runs the analysis. The copies drift, and some check the builder's result while others do not. I want one shared way to get an analysed example, with each suite stating only what it changes.

In the long-shear suite, the fixture's private Example builds design n with NewDoc and BuildExampleDesign. It sets the units, forces the long report form, optionally overrides m_nSpecification and m_nShearMethod, and then calls RunAnalysis. It never checks what BuildExampleDesign returns. The camber, rating, handling, results-grid, drawing and graph-view fixtures repeat the same sequence with small differences. ReportTest already has AnalysedExample(n, units, form), which does exactly what the shear test needs. So I am moving the build-set-units-analyse core into the shared support header as Example(n, units, change). It takes a callback that edits the document before the analysis and checks the builder's result through BuiltExample. AnalysedExample and the other fixtures become thin wrappers over it.

A callback suits this better than a growing list of optional parameters, because each suite overrides different fields. For the shear test the private helper can simply go, since only the golden loop calls it and only with the default code and method. That loop switches to AnalysedExample(n, units). The goldens for examples 1 to 4 in both unit systems should still match unchanged. That confirms the shared path produces the same analysed documents.